The key-frame lookup counts every non-audio idx1 entry as a video frame. That includes padding, index chunks, palette changes and chunks of other streams, so frame numbers drift and key-frame answers go wrong on such files. Only data chunks of the file's own video stream should count as frames. An index position that holds no idx1 chunk, as in an interrupted recording, should give a clear error naming the file.

Today isAudioEntry decides everything. An entry with a lower-case 'w' as its third character is audio, and every other id (00dc, 00db, 00pc, ix00, 01WB, padding) counts as video. The walk in ReferenceIndexWalk skips only audio, so palette changes, padding chunks and the frames of a second video stream all advance VideoNo. That shifts every later frame number. I want the walk to accept an entry only if its id is the video stream's two-digit number followed by "dc" or "db". So I add a VideoChunkIds helper that holds both ids as 32-bit words in file byte order, and the walk takes the stream number it passes to isVideoFrameEntry from the header's VideoStreamNumber. readFirstEntry then has to reset both counters first and set VideoNo only when the first entry really is video. readNextEntry and the skip loops switch from "not audio" to "is video".

When recording stops early, the movi size word is probably never written, so IndexPos ends up pointing at something other than an idx1 chunk. I check the four bytes there and call throwNoUsableIndex, which is noreturn, instead of reading junk. Tests should cover a file with 00pc and ix00 entries in idx1, where frame n must still be the n-th 00dc/00db entry. They should also cover a two-video-stream file and a missing idx1 tag, where the error must name the file.